Several test and source files put loop bodies on the same line as their for header, and other spots differ from the project's usual formatting. The code should read consistently, so formatting-only diffs stop mixing into functional changes and reviews stay focused.

In the speaker arrangement test, the loop that checks bytes from offset 8 up to, but not including, 232 are zero has its ASSERT_EQ on the same line as the for header. The same one-line loop shape appears in the value-to-text, program-name, process and playing-plugin tests. The platform input helpers likewise keep their function bodies on one line. None of this is a bug. It is inconsistent with how the rest of the code is laid out, and it probably means the formatter configuration has changed or was not applied evenly.

I am reformatting every affected file in one pass rather than editing each line by hand, so the result matches the formatter and stays stable. Here I only move the assertion body onto its own indented line. The bounds, the assertion and the streamed index stay exactly the same, so behaviour cannot change. No new test is needed; the existing suite should pass unchanged, and rerunning the formatter should produce no further edits.